The test loopback server can refuse requests, delay them or replay answers. It cannot send an answer that never ends, one that dribbles out a byte at a time, or one of an exact large size. Without these, the client's handling of runaway, stalled and oversized response bodies cannot be tested.

Today a LoopbackFault is a whole, finished answer: a refusal, or a replay of an earlier status and body. Even a huge body would have to be built in memory before it goes out. None of this lets me hold a connection open and write to it over time. I want a stream mode on the fault, with three kinds. Endless writes the opening of a pull answer, then records forever. Trickle writes that opening, then one blank per trickleInterval. Sized writes a padded answer of exactly streamBytes bytes and announces it in Content-Length. The request itself has no effect. The server writes endless and sized streams only as the socket drains, keeping at most a bounded amount queued, so memory stays flat however long the stream runs.

A sized stream whose streamBytes is smaller than its fixed opening and closing probably needs a look. Each stream has to end cleanly when the client disconnects, hits an error, or closes the socket before the answer begins. The new streamsOpen() counts the streams still running, so a test can assert that the client really closed the connection rather than leaking it.